The history window can list a period's line events, such as outages and resyncs. Choosing one, though, gives no sign on the waterfall of where it happened, so the user has to find its time by eye among the rows. Choosing an event should show its time span plainly on the waterfall. An event of a single moment needs to stay visible too.

Today TWaterfallView::Draw lays out the plot, rescales the cached FScaled image when the plot's size changes, draws it, and then draws the frame and the time axis. Nothing in it marks a time range. I want the view to hold a mark, a pair of start and end times in milliseconds, set through a setter that calls update(). Draw then outlines that span across the full width of the plot. I draw it after the image and before the frame so the frame and labels stay on top. I use an unfilled rectangle in a fixed MarkColor with a 2-pixel pen rather than a fill, because a fill would hide the bits it is meant to point at. The test also needs that colour so it can look for it in the grabbed picture.

For the edge cases, I draw only when from is not after to and the span overlaps rows.FromMs..rows.ToMs, and I clamp each end to the shown rows before mapping through rows.Y. Because newer rows sit higher, the top comes from the end time and the bottom from the start. A zero-length event would collapse to nothing, so I enforce a half-height of at least lh / 4 around the middle. The default mark values should fail the from-before-to check so nothing is drawn until a mark is set; I still need to check that in the header, along with adding the Mark() accessor and MarkColor there. The window's ShowEvent has to set the mark and switch to the waterfall. A test should check both the mark's exact times and that MarkColor pixels appear in the grabbed image.